The test scene always builds a square 300x300 view. A setter that mixes up the view's width and height still passes on a square view. Tests need a scene whose view is wider than it is high, with the panel margins unchanged, so pixel, RGBA and depth setters can be checked against a non-square raster.

Today the ConeScene constructor takes only withRenderer. It builds a 509x325 Fl_Window panel with an Fl_vtk_Window of 300x300 at 5,5, then makes that view the panel's resizable child. Because the sizes are fixed, any code that divides by the wrong dimension (x by height, or y by width) gives the same answer on this square view. I want the view size to be a parameter. The panel should be derived from it, width plus 209 and height plus 25, so the margins stay the same as the viewer's layout. A separate panel size parameter would let callers break that layout. I default both view sizes to 300 in the header so every existing caller still gets 300x300 in 509x325. I also note the margin rule in the header comment.

The new test constructs a 400x300 scene. It first asserts that the render window's Size is 400 by 300, so a failure there shows up as a sizing problem and not as a setter bug. It then round-trips each setter on a small rectangle at 330,80 to 333,81. That spot is off the origin and off the diagonal, where a swapped or shared scale would send the write somewhere else. Each case reads the rectangle back with the matching getter and compares the values.